Pulling an Allegro offer into the form and exporting it again should give back the same description. Today it does not. The export puts the auction header in as a first heading wherever the offer lacks one, so offers gain a heading they never had. This also happens after the title is renamed in the form. Separately, any offer whose name has a character outside Windows-1250 (such as "✔") is refused outright. Wanted: such names are kept, so the page and export show them unchanged, and a title heading comes back only where the offer had one.

Today `PullOffer` converts the offer's name with `Utf8ToCp1250` and returns an Edit2 error at the first character that Windows-1250 lacks. `ExpectedExport` models the export as adding `<h1>title</h1>`. It adds it as a section of its own when the first piece is a picture or there are no pieces, and prepends it to the first text item when that item does not already start with the title heading. `MarkupOf` is always given the title text. So the pulled form relies on the export's habit of supplying the heading, and every offer without one comes back with one. A seller who renames the auction header then sees a heading under the new name that the offer never had.

The form supports two things I can lean on. Edit2 is now marked as an HTML-text field, so the page reads the auction header as HTML. That means a character outside Windows-1250 can live in the header as a numeric reference. I give the title the same treatment the description already gets through `Utf8ToCp1250WithReferences`. The catch is a name that literally contains "&#": the page would read it as a reference. So every "&#" becomes "&#38;#" before conversion. I walk each occurrence and replace only the ampersand, then continue copying from the "#". The converter can still fail, for example on U+0085, whose reference a page reads as a different character. That stays an Edit2 error. The offset it reports points into the escaped string, so the named character must come from that string. The message no longer claims the character is missing from Windows-1250.

For the heading I considered keeping the export's behaviour and changing only the expectation. But the export cannot tell a pulled offer from a form made by hand, and hand-made forms should still get the heading. So the marker has to live in the form itself. The form gets a leading `kNoTitleHeadingMark` line whenever the offer did not open with the title heading. The heading counts as present only when the title text is non-empty, there is at least one piece, the first piece is text, and its first block is a main heading whose text equals the title. Only in that case does `MarkupOf` receive the title text, so that heading can be left for the export to write. Otherwise it gets an empty title, and the whole description stays in the memo. The mark goes first, followed by "\r\n" only if there is markup after it, so an empty description does not get a stray line break.

`ExpectedExport` loses its title parameter and all the insertion logic. The export's result should now simply be the items as read. `TitleHeading` has no callers left and goes. `IsTitleHeading` stays because the new check uses it.

Edge cases to keep in mind: an empty name, which always gets the mark. A description that begins with a picture. One that begins with a different `<h1>`. A title whose only heading match is after plain text normalisation, which is why `titleText` comes from `LineText(PlainTextLine(...))`. The mark adds bytes to the memo, so the limit reasoning in the tool test's emoji comment needs its count revised. The export side, which must honour the mark and drop it, probably needs a look alongside this.

Tests should pin several outcomes. Pulling "Rower górski ✔" succeeds with Edit2 "Rower górski &#10004;". A name containing U+0085 is refused on Edit2, with the character quoted. Round trips equal the description as written back, with no added heading. After renaming the auction header, an offer without the heading (or with a different one) gets none. An offer that had it keeps it under the new name. A form made by hand still gets the heading.